The enlarged screenshot only appears while the mouse is held down on the image. Users need a way to show it and hide it again without holding the mouse, for example from a keyboard shortcut or a menu entry elsewhere. It should obey the same rules as the mouse: no enlarged view when screenshots are off or the image is locked.

Right now the only path to the enlarged view is `ratonImagen`. On a press it calls `mostrarAumento` when `FactorZoom_` is between 2 and 5, and 0 means screenshots are off. I need a public toggle that other code can call. The toggle hides `aumento_` if it is visible. Otherwise it shows it, but only under the conditions a click would need. The zoom range check now lives in two places, so I am pulling it into a private `zoomEnUso()` helper and using it in both, so they cannot drift apart. A click also cannot reach the image while `bloquear` has set `WA_TransparentForMouseEvents` on `Graf_Imagen`. The toggle has to check that attribute too, or it would bypass the lock.

Hiding always goes through, even when zoom is off or the image is locked. That way a view that is already open can still be closed. A test should pin down three things. The toggle does nothing with zoom at 0. It does nothing while the image is locked. Two calls in a row show the view and then hide it. Whoever calls it, such as a shortcut or a menu action, still needs to be wired up elsewhere.